Batch conversion reads each whole input into memory before converting it and writing it out, so a very large subtitle file, or a long stream on standard input, needs memory in proportion to its size and may fail outright with an out-of-memory error. The GB-to-Big5 and Big5-to-GB conversions work on byte pairs and don't need the whole text at once. When only those conversions are asked for, a file of any size should go through. The output must be byte for byte what converting the whole file would give, and a failed save must leave the old file untouched.

Today `run` loads every input completely. Standard input goes through a local `readAll` that appends 64 KiB reads to one QByteArray and is then normalised with `document::normaliseLineEnds`. Files come from `document::readFileBytes`. Then `process` converts the whole buffer, and the result goes either to stdout with `fwrite` or to disk with `document::writeFileBytes`. Memory therefore grows with the input, and `std::bad_alloc` is the only guard. For the correction step this is unavoidable, because it needs the full text. For runs made only of `Step::GbToBig5` and `Step::Big5ToGb`, though, nothing forces the whole file into memory.

I plan to read in slices and convert each slice independently. The question is where a slice can safely end. A conversion reads a lead byte and its trail byte, so a cut must never fall inside a pair. LF is below every byte a pair conversion reads or writes, so cutting just after the last LF in the buffer is always safe. Line-end normalisation also has to give the same result per slice. A CR followed by LF sits before the cut, so it lands in the same slice as its LF. A trailing CR with no LF after it stays in the carried-over remainder until more input arrives, so `appendWithCrLf` judges it with its next byte present. For that I split `normaliseLineEnds` in the other file into an append-only part, which adds no final CR LF, and a wrapper that adds it. At end of input the remainder is flushed whole. UTF-8 output can be decoded per slice for the same reason: no character spans an LF.

The end of the file is where whole-file processing and streaming can drift apart. In the whole-file path, the load gives a last unterminated line its CR LF, and the save adds one more. So the stream tracks whether anything was written and whether the last converted chunk ended in CR LF. Then it writes either "\r\n\r\n" or a single "\r\n". An empty input writes just "\r\n", which should match the whole-file path; the test will check that rather than me assuming it.

For output I want one path for both destinations, so both become a QIODevice. Stdout is a QFile opened on the FILE* unbuffered, and a named target is a QSaveFile opened through a new `document::openAtomic`. Committing only on success, and calling `cancelWriting` on any read or write error, keeps the promise that a failed save leaves the old file as it was. Opening the source needs the same wording `readFileBytes` gives, so I factor out `openForReading`. The correction path keeps reading everything, but through the same devices. Moving the per-file work into `convertOne` keeps `run` down to the loop and the `bad_alloc` catch. I also reduce the conversion loop in `process` to the shared step helper, so the two paths cannot diverge.

I expose `streamByteSteps` with a slice size parameter, so that a test can force tiny slices. A real run uses the default. Read errors and write errors come back separately in a small result struct, because they name different files in their messages.

The test should feed random short inputs dense in CR, LF and lead bytes through every small slice size from 1 to 9, over several step combinations and with UTF-8 output sometimes on. It should then assert that the streamed output equals `process(normaliseLineEnds(input), ...)`. That pins down the cut rule, the CR carry-over, and the tail logic, including empty and unterminated inputs.